A loop part can be sent again later, but today the sender does not keep the coded form it actually sent, so the part would have to be coded a second time. A resend can also stack up behind a send queue that is already full. Received loop parts also carry no mark of when they arrived relative to starts and stops. Senders should be able to keep and resend exactly what went out, resend only when the link has room, and have each received part judged by the control messages that came before it.

Right now the Socket.IO transport codes every outgoing loop chunk inside sendAudioChunk through prepareOutgoingChunk, and that coded copy is thrown away once it is sent. The decoding thread then hands admitted loop parts to the callback with nothing attached about when they reached the socket. That matters because decoding runs later, so a start or stop that arrives in between cannot be ordered against the part. I am overriding codeLoopChunk to call prepareOutgoingChunk(c, false), so the engine can code a part, send it, and keep it. sendAudioChunk then has to pass along an already-coded chunk unchanged. I treat a chunk as coded when its codec is Opus and it has packet sizes. A plain chunk with Opus turned off just gets prepared the way it does now.

I am also overriding getSendBacklog to report the socket client's send_backlog, or 0 when there is no client, so the engine can hold a resend back while the link is busy. decodeReceivedChunk takes an arrival value that receiveChunk reads from arrivalMark on the network thread, only for loop parts and only if a mark is set. Otherwise the value is 0. Tests should pin down that a coded chunk is not coded twice. They should check the backlog with and without a client. They should also check that the arrival value reaches the loop callback, and that it is 0 for a live chunk.